In the stock-status window, the product list is filled while the window is still hidden. Once it appears, the product code column is too narrow to show a full 13-digit barcode. Two barcodes that differ only in their last digits then look identical. The column should show the whole code when the window opens.

frmStanjeArtikala fills lv1 before the window is shown. The width of column 0 is probably fitted to its contents at that point. While the widget is hidden, its font metrics and layout are not final, so the width comes out too small. Once on screen, a code like 3850000000017 gets elided, and codes that differ only at the end cannot be told apart. I want the column width settled after the window is actually displayed, rather than guessed earlier. I also want to avoid hard-coding a width, because a fixed pixel value would break with other fonts or DPI settings.

The existing tests already check that the list holds its rows. The new test inserts a product with a 13-digit barcode and opens the form through shownForm. It asserts the window is visible and lv1 still has 6 rows. It then checks that columnWidth(0) is larger than the list's fontMetrics().horizontalAdvance of the barcode, and reports the actual width if the check fails.